The list of file extensions that have a matching "/fileicons/<ext>.png" image lives privately inside the folder-listing page code, as a semicolon-delimited string with a hand-rolled substring lookup. Other pages that show files cannot reuse it without copying the list, so the copies would drift apart. The question "does this extension have an icon?" should have one shared answer, and the folder listing should keep choosing the same icons it does today.

Right now fileRowText picks the icon by taking extensionOf(name) and searching ICON_LIST for ";" + ext + ";". The match is exact-case and explicitly skips an empty extension. The list is an anonymous-namespace constant, so nothing outside this file can ask whether an icon exists. I'll move the list behind a small FileIcons::hasIcon(ext) in web/FileIcons.h and have the row builder call that. I prefer this to just moving the string into a header, because callers should not depend on the delimiter trick. The implementation can then use a set or the same string internally without the call sites changing.

hasIcon has to keep today's behaviour. An empty extension returns false, matching stays case-sensitive so "PNG" still falls back, and a string containing ';' must never match part of the list. Otherwise the rows render differently. The fallback branch after the if stays as it is. I also need to add the new source to the build and check whether other pages currently hardcode icons and could use the helper. A test should cover a known extension ("pdf"), the empty string, an uppercase variant, an unknown one, and something like "c;chm" that the delimited search would otherwise mishandle.